Several test files each define their own identical local helper that paints an art picture onto a white image so its pixels can be checked. The copies can drift apart. Tests should share one helper from the common test support code.

Right now this test file and the oscillogram test each define their own `render(art::Picture)` in an anonymous namespace. Each one builds a `QImage` of `art::size(picture)` in `Format_RGB32`, fills it white, and paints the picture with a `QPainter`. The pixel assertions, such as the 233×186 pulse picture with two-pixel axes and the 199×179 no-load axes, depend on that exact setup. A tweak to one copy would quietly change what one suite checks. I'll move the helper into the shared test driver as `renderPicture`, declared in the driver header next to `focusName`. The header then needs `Art.h` and `<QImage>`, and the source needs `<QPainter>`.

I'm using a new name and not keeping `render`. A generic `render` in a shared header could collide with local names in other tests. Here the local definition goes away and the two pulse calls switch over. No new test is needed. The existing exact-pixel comparisons already pin the behaviour, so they should pass unchanged.